The guided solver's explanation of a unique rectangle, and of the wing techniques, reads candidates from the live grid when the explanation runs. It can run some time after the step was announced. If the user fills or edits a pattern cell in between, the explanation can name the wrong pair, the wrong extra digit, the wrong roof, or the wrong wing for a pivot digit. The explanation should always describe the candidates exactly as they were when the step was found, whatever happens to the grid during the wait.

Right now `explainUniqueRectangle` takes the pair from `g.candidateMask[r.p1]`. In type 2 it also takes the extra digit from the XOR of the p1 and p4 masks, and it chooses the roof by testing `g.candidateMask[r.p2]` against the pair. The wing explanation does the same: it tests the first pivot digit against the current mask of `wing1`. The step announcement and the explanation are separate stages, and cells may be filled or edited during the wait. After an edit, a filled p1 gives a meaningless pair, the XOR gives a bogus `z` for `bitToDigit`, and a roof test on a changed p2 may flip to p3. That makes the wording wrong in a confusing way.

The step already keeps the pattern cells as indices, so I add a fixed array of four masks to `StepFields`. Each technique fills it at announcement time. `guidedUniqueRectangle` stores the masks of p1 to p4 right after `rectangleOf`. `runWing` stores the pivot, wing1 and wing2 masks plus a zero. Re-deriving the candidates at explanation time is not an option, because the grid is exactly what has changed. A per-technique struct would work too, but one shared four-slot field is enough for both users and keeps the layout simple. In the unique rectangle explanation I copy the array once and read the pair, `z` and the roof only from that copy.

Other explainers that read live candidates probably need the same check. A test should announce a type 2 rectangle, then place a digit in p1 or p2 before asking for the explanation. It should assert that the pair, the extra digit and the roof cell match the text from before the edit. A matching test should cover a wing after a wing cell is edited.